The print set-up form lets the user pick a printer but not the paper, so every report goes out on that printer's default paper. On a printer that holds both Letter and A4, an A4 report cannot be printed without changing the server's defaults. The form should list the papers the chosen printer takes, start on its default, and print the report on whichever paper the user picks.

Today AskPrinter takes only a printer name and answers with its refusal and its default paper, the user's lpoptions media first, else the printer's. PrinterChoice carries only the printer name or an output file, so the print surface has no way to learn the paper the user wants. I will add a paper to the choice as a media name such as iso_a4_210x297mm. AskPrinter then takes that name and looks it up through libcups, and it refuses with a message when the printer does not take it. When no paper is asked for, the default lookup stays as it is. The dialog also needs the list of papers for each printer, with the default marked, so it can fill a combo box. That box stays disabled until the answer arrives and is refreshed when the printer changes. Each paper is shown by its size in millimetres, after its standard name where it has one. I am wrapping the cupsGetNamedDest/cupsCopyDestInfo pair in one owning object so that the default lookup, the named lookup and the listing all free their handles the same way.

The test on the default printer should pin down several things. The list reads exactly the two papers in order, A4 and then Letter. The box starts on Letter, which is the default. Picking A4 stores the media name, not the title. The printed PDF really is A4, which I will check with pdfinfo. Printing must raise no message.